Time-of-day labels in the match statistics dialog are built with printf-style formatting into a fixed character buffer. That is the last use of C stdio in this file. I want the HH:MM:SS text produced with ordinary C++ strings instead, with the same output, so the stdio include can go.

Right now horaDelDia floors the seconds and clamps them to the range 0 to 86399. It then calls snprintf with "%02ld" for the hours, minutes and seconds, writing into a 16-byte buffer that becomes the returned std::string. The clamp already guarantees each field is below 100, so nothing overflows. Still, the buffer size and format specifiers are C baggage, and they are the only reason cstdio is included. I'll replace them with a small local lambda that prepends "0" to values under 10 and appends std::to_string. Then I'll join the three parts with colons. Since each value lies between 0 and 59, or 0 and 23 for hours, the result always has exactly two digits, the same as %02ld.

Other parts of the file may still use stdio and need a look before I drop the include. std::to_string comes from <string>, which is already included. A test should check that horaDelDia matches the old output at the clamp edges. That means negative input gives "00:00:00", 86399 and anything above give "23:59:59", and inputs like 59.9 and 3600 give "00:00:59" and "01:00:00".